The AppSettings tests do not build or pass on Windows. One test makes a FIFO with mkfifo from sys/stat.h, and Windows has neither. The round-trip test also checks the written settings file for LF-only line breaks. On Windows, QSettings ends lines with CR LF, so those checks fail. I want the same suite to build and pass on Windows with no change to what the settings code itself does. The suite should still check the FIFO case where the platform has FIFOs.

The test for a missing file or a FIFO first checks that AppSettings::read on an empty folder gives defaults. It then calls ::mkfifo on ayarlar.ini and checks that reading does not block and that writing refuses to go through the FIFO. Windows has no FIFOs and no sys/stat.h mkfifo, so that part cannot even compile there. I guard both the include and the FIFO half of the test with Q_OS_WIN. The missing-file check still runs everywhere. Deleting the FIFO case, or splitting it into its own skipped test, would lose coverage or add noise. An #ifndef around the part that needs POSIX is the narrowest fix.

The round-trip test reads the written Ayarlar.INI and searches for strings with embedded "\n", such as "[Gelecek]\nAnahtar=deger". QSettings' ini writer uses the platform line ending, so on Windows there is a CR before each LF and the contains checks fail. I don't want to change the writer, because CR LF is right for Windows users who open the file in Notepad. Instead, the test turns "\r\n" into "\n" before it searches. It then checks the content and stays agnostic about line endings. I add a comment saying why.

What the test still pins down is unchanged. The file keeps the spelling found on disk. Unknown keys survive. No temporary file is left. On POSIX, a FIFO is still skipped when reading and refused when writing. Standard stream handling on Windows is being handled separately through the ProcessStart rename. That does not affect this file.